Elements that spin without deforming still pick up strain. The strain increment and spin come from the velocity gradient on the current geometry x(n), so a rigid rotation stretches the element across the axis by about dt·ω² each step. That error is largest for fast-spinning parts and builds up as spurious stress. A discrete rigid rotation should give exactly zero strain, distorted hexahedra included. The current behaviour should stay available behind a "midg on/off" deck switch.

Today strain takes the inverse Jacobian of x(n) and returns the symmetric part of the velocity gradient as de and the skew part as vort. For a body turned from R(n-1)X to R(n)X, the gradient of v(n-1/2) on x(n) is (I − R(n-1)R(n)ᵀ)/dt. That is not skew, so pure rotation yields a stretch of order dt·ω² across the axis. If I evaluate the same velocities on the mid-step geometry x(n) − dt/2·v instead, the gradient becomes 2(R(n) − R(n-1))(R(n) + R(n-1))⁻¹/dt. That is a Cayley transform, skew for any pair of rotations. Because the centre gradient reproduces a linear field exactly on any hexahedron, this holds for warped elements too.

So I add a small helper that builds xm, calls jacobian on it and passes its ijac to strain. The nodal forces keep using the gradient of x(n): with symmetric stress they carry no net moment about any point of x(n), so angular momentum is still conserved. I also need an elementdata flag, midstep, read from the deck. The element pass will probably branch on it, and that still needs wiring.

The test should use the distorted element with a translation and rotations about z, a diagonal and x. It should expect de ≈ 0 and a spin of 2·tan(Δa/2) about the axis. It should also check that the x(n) kinematics strain volumetrically by more than 0.4·a². For a stretch by λ, it should expect 2(λ−1)/(λ+1).